Opening and closing the editor repeatedly keeps raising the process's memory. Each LV2 UI instance counts as a plug-in instance of its own, so every editor brings up a fresh font face for the compiled-in fonts. cairo keeps scaled fonts cached under a face after their last user, so each closed editor leaves a whole copy of the font behind. Compiled-in fonts should get one face per process, reused by every later editor, so that cairo's cached scaled fonts serve them again. Fonts that are not compiled in should still be made for the caller alone.

Today the shared store holds both the decoded film strips and the cairo font faces of compiled-in fonts. The first `Hold` creates the store and the last `Hold` deletes it. On the way out, `Hold::~Hold` calls `cairo_font_face_destroy` on every face. `FontFace` hands out a shared face only while `Shareable` is true, meaning a store exists, the bytes are non-empty and `ResourceLibrary::LivesForProcess` says they are compiled in. Otherwise it calls `MakeFontFace` directly.

That lifetime suits strips but not faces. When the last editor closes, the face's last reference drops. cairo still keeps the scaled fonts it made from the face in its own caches, so the face and its `FaceOwner` (the FreeType library, the face and a full copy of the font bytes) live on. The next editor creates a new `Hold`, a new store and a new face, and cairo caches scaled fonts for that one too. Every open and close leaves one more font copy behind. Reusing one face across editors fixes this, because cairo then finds the scaled fonts it already cached.

I will take faces out of `Store` and put them in a namespace-scope `FaceStore` with its own mutex. It keeps the face per byte pointer for as long as the library is loaded and returns a new reference on each call. Keeping faces in `Store` while exempting them from its teardown would turn the last-holder logic into a special case. A separate lock also means building a face (FreeType load plus a memcpy of the font) no longer happens under `storeMutex`. `FontFace` no longer needs a holder for compiled-in fonts. Bytes that are empty or not compiled in still go to `MakeFontFace` for the caller alone, and empty bytes still give nullptr. The strip store stays as it is: made by the first holder and freed by the last. `Hold::~Hold` reduces to releasing the store, with the `unique_ptr` declared before the lock guard so the store is deleted after the lock is released.

The old comment said the store dies with its last holder "so that nothing of it outlives the library". Faces now outlive every holder on purpose. Any face, shared or private, can be released by cairo later on any thread through `ReleaseFaceOwner`, which is code in this library. So `MakeFontFace` will ask for the library to stay loaded from the first face it makes. Once that has happened, the static `FaceStore` destructor runs only at process end and just drops the references it holds. I will update the `FaceOwner` comment to say this.

On locking, `Held` takes `storeMutex` and then reads the face count under the face store's mutex. `FaceStore::Face` never takes `storeMutex`, so the two locks are always taken in one order. Faces must be counted before the early return for a missing store, because they now exist with no holders at all.

The tests need to reflect this. After every `Hold` is gone, holders, strips and scaled counts fall to zero while the face count stays unchanged, and a later `FontFace` on the same compiled-in font returns the same pointer as before. Faces are now per process and other tests may already have made some, so tests should compare against a count read earlier rather than expect exactly one or zero. The test for bytes that are not compiled in should check that making and destroying private faces leaves the face count unchanged. The header comment of that test file should also say that strips go with the last holder and faces stay for the library's life.